When a host adopts the user's locale for both its C library and C++ (std::locale::global), the numbers the system writes to its files can come out with commas. That means a decimal comma under de_DE, or digit grouping like "12,345.5" under en_US. On reading, the values come back wrong, for example an editor scale of 175% that does not survive a restart. Every file the system writes and reads again should hold numbers with a full stop and no grouping, whatever the locale. The comma-locale tests should prove this under both kinds of locale, including for the editor's settings.

Today the comma-locale fixture only asserts that the C library's decimal point is a comma. The test program's main sets the C library locale from the environment, and ctest runs these disabled tests under de_DE.UTF-8. So the tests never put a user locale into the C++ global locale. Any C++ stream the framework builds for number text probably stays classic, and a whole class of failures goes unseen. A real host does set std::locale::global. Under en_US the decimal point is a full stop, but grouping inserts commas. The current assert would simply reject that locale, so it could not be tested at all.

I'll make SetUp install std::locale("") globally, as a host does, and restore the previous global in TearDown so nothing leaks into other tests. The sanity check becomes an EXPECT that either decimal_point or thousands_sep is a comma. It is followed by an ASSERT that streaming 12345.5 actually yields a comma, which proves the C++ locale is really in effect. in_comma_locale.sh has to provide both locales, and ctest needs a run for each.

The fix for the production code is one shared way to write and read numbers in classic form. Patching each call site separately invites drift. Several places currently write through framework conversions or read with getDoubleValue, getIntValue or strtoll, and those are probably locale-sensitive once the C++ global changes. The places to convert are the dip templates' decimals and attributes, preset writing and reading, the dock choice and RandomDock number reads, and the editor's settings. In storeSetting, a double var should become classic text before it reaches the PropertiesFile. The skin key should be read as a saturating whole number.

The edge cases need care. A missing scale key still means 1.0. A stored text that holds no number reads as 0, which the existing check then lifts to minScale. A stored NaN still opens at the smallest size. I clamp the parsed double to ±1.0e6 before casting to float so an absurd value stays finite. Preset values that are not numbers keep reading as 0, and non-finite ones are still skipped. RandomDock keeps its limit of ±1000000 on whole numbers.

The new test clears the settings file and opens an editor through the harness. It chooses view item 16 (175%, stored at once). It then checks that the file contains "1.75" with a full stop, and that a freshly opened editor is 1750 wide. The test deletes the file at both ends so it leaves no state behind.